When `tidemark switch <space>` succeeds it exits quietly, so a script or user cannot tell what happened: which display was switched, how many desktop steps were posted, and in which direction. The command also works out the step count on its own, separately from the switcher that posts the gestures, so the two can drift apart. On success it should print one JSON line on stdout with the display, the number of steps and the direction ("forward" or "backward"). When the target is already the current space, it should report zero steps and a null direction. Failures keep going to stderr as they do now.

Today `runSwitch` opens the desktop with `LinuxPlatform::open(error)`, which owns its own `mainQueue`. It builds an `AppDelegate` and finds the target space. It then counts the gestures itself: it walks the spaces on the target's display, notes the index of the first current one and the index of the wanted `spaceID`, and takes their distance. After that it calls `DesktopSwitcher::switchToSpace`, which returns nothing and runs its own version of the same walk. It waits on the queue until `poster.stepsTaken()` reaches the locally computed count, then exits with `kExitOk` and prints nothing.

The duplication is the real problem. If the two counts ever disagree, the wait either ends early or runs to the 30-second `kPostingTimeout` and reports a failure that did not happen. A hand-rolled `std::find` that misses also yields the end index rather than a clear "no switch". I want one source of truth. The switcher computes the plan and hands it back, and the command uses that plan both for the wait and for the report. I could have the command call the pure planning step directly as well. But then it would still plan twice, and it could report a plan that differs from what was actually posted. Having `switchToSpace` return the plan it executed (an optional `SwitchPlan`) means the printed line describes exactly the gestures that were queued.

Edge cases. If the target is already current, or the planning finds nothing to do, the plan is empty. The command then waits for zero steps, which is satisfied at once, and it prints steps 0 with a null direction. If the poster isn't trusted, the switcher calls the alert, `refused` is set, and the command fails on stderr before printing any report, so stdout stays clean for scripts. The report is written only after the wait succeeds. It uses ordered JSON so that the key order (display, steps, direction) stays stable.

Alongside this, the platform has moved under `platform/linux`. The queue is no longer owned by the platform: the command creates a `PollMainQueue` and passes it in. Opening plus error reporting goes through a shared `openLiveDesktopOrReport(mainQueue, "switch")`, which the new watch command also uses. `DesktopSwitcher::create` now takes that local queue. The i3 benchmark has to switch to `linux_platform::LinuxPlatform::open(queue, error)` with a long-lived static queue, and it has to run its waits on that queue. I should still check that the shared helper's stderr message keeps the "tidemark switch:" prefix.

Tests should pin down the following. A switch two desktops ahead prints steps 2 and "forward". A switch backwards prints "backward". Switching to the current space prints steps 0 and a null direction and returns immediately. A refusal leaves stdout empty and exits with failure. For the switcher itself, the returned plan's steps should equal the number of gestures the poster records.